Probelet, the system-diagnostics program that the main program can now start, has two windows of its own: the main check window and the text report it opens. Neither is part of the list of program windows our window checks walk through, so a label cut off by a long processor name, operating-system name or language, or by a failing result such as "TO LOW" or "ERROR", would go unnoticed. Both windows should be checked like every other window, including the state where every check fails. Since Probelet carries its own English texts, the same result applies in both languages.

The list in program_windows() gives each window a name, a second field and a lambda that calls the WindowCheck once per state worth checking, with a word naming that state. Windows that live outside the main core get a small helper: with_translator builds the translator on the same service doubles, runs the caller's function while it is shown, then flushes deferred deletes. Probelet's HW_Core is missing from this list, and so is the HW_Text report it opens. I copy the translator's pattern with a with_probelet helper, and like the translator entry, both new entries leave the second field empty. I take that to mean "the same in both languages", but I should confirm it.

HW_Core takes a facts source, the services and a FolderOpener. The real QtSystemFacts reads whatever machine runs the test. That makes layout results depend on the host, and the host's values may be short. So I use the FakeFacts double and fill it with deliberately long values: a full Intel i7 processor string, "Ubuntu 22.04.4 LTS", a long kernel version, and "Dutch (Netherlands)" for the locale language. I set admin to false and width to 800, so the window opens with failing checks rather than all OK. The FolderOpener is a local struct that returns true, so no real file manager ever opens.

Probelet writes and deletes probe files in the program folder and the app-data folder. So I point w.diensten.folders.app_data at a path inside the temp map and program at w.data.Programma_map, where the test can write. After load() and show() I process events once so the layout settles, then call f. Afterwards I call unload() and flush DeferredDelete events, as with_translator does, so the window is really gone before the next entry runs.

Failing facts alone do not produce every long caption, because some checks may still pass on the doubles. After the first check ("failed checks"), I therefore set the longest result texts myself: lblResult to "7 ERROR(S)", lbl_admin to ": NO", lblScreenWidth to ": TO LOW" and lblCharSet to ": ERROR". I then check again as "all failed". Reaching into the labels directly is blunt, but it pins the worst case without making the doubles fail in seven specific ways. For HW_Text I reuse with_probelet and click cmd_results inside w.with_modal, so the report window is checked as a modal form in its "report" state.

Two other pieces of the project have to line up with this. FakeFacts must expose admin, width, processor, name, version and a locale map keyed by kLocaleLanguage. HW_Core's labels and cmd_results must be reachable from the test. I should confirm both before relying on them. The checks themselves stay generic: what this pins down is that both Probelet windows, in the failing and all-failed states and with the report open, pass the same text-fit rules as every other program window.